The timeline strip in View 1 shows the demo's timeline entries, events and trigger lists, but not the script's lines of text. A demo maker who is timing words against the music cannot see when each line fades in or out, or which line follows which. Each shown line of text should appear on the strip as a box that runs from the start of its fade-in to the end of its fade-out, labelled with its first words. Lines that sit close together must stay readable and must not cover one another.

At present the layout has three kinds of box: entries, events and triggers. Each is drawn by drawBox with an outline that is kRowHeight tall, because TimelineBox stores x0, x1 and top but no height. Text lines are closely timed and often overlap in time. A single 50-pixel row for them would either cover the events or pile boxes on top of each other. There is room between the entry row at 30 and the event row at 120, so I put text there in two thin rows of kTextRowHeight (18) pixels. Lines take turns between the two rows, so neighbours never share a row. A row's labels are then cut where the next box in that row begins, using the existing arrangeLabels. For this, TimelineBox gets a height field that defaults to 50, and drawBox uses b.height. The box() helper sets the height explicitly.

The lines come from LoadedScript::latest().textLines. Hidden lines are skipped and take no turn. Lines that are off screen still advance the turn, so the row a line lands in does not change as the strip scrolls. The end is line.end(), which I take to include the fade-out. The test should set textLines directly and check the expected spans, that the first and third shown lines share a row, and that the second line sits one text row lower. It should also check that hidden and far-off lines are dropped, and that a truncated label is a non-empty prefix of its words that ends at or before the next box's x0.